The command-line tool can list a whole dictionary, but it cannot answer what one typed word resolves to. A user typing into the viewer's edit box gets an entry selected only in some cases. The tool should resolve a given text exactly that way, print the selected entry, and exit with a distinct status when nothing would be selected. Scripts and tests can then check lookup behaviour without the GUI.

Today the CLI's run table knows pack, unpack and list. listEntries loads a DictionaryStore with load_dic, catches PlatformError, and prints every term and translation with a bar between them. I want a "lookup" command taking a folder and a text. It must not invent its own matching rule. It should go through the same incremental lookup the viewer uses, fed with the term list, the first-letter index and a scan-based exact search, as if the text were typed into an empty edit in one change. The entry counts as selected only when the step is a whole-term match, or a narrowing that ends exact. Anything else exits with kExitNotFound. To share code, I factor the loading and error reporting out of listEntries into a helper, and the printing of one entry into another.

The tests should pin down the selection rule rather than plain prefix matching. A whole term typed in a different case ("закон" for "Закон") prints the entry and its tab-containing translation and exits 0. A beginning like "зак", or a single letter, selects nothing and exits 1. So does text whose first letter starts no term. Kyrgyz letters must fold case too, so "ӨКМӨТ" finds "Өкмөт". Filler entries make the dictionary large enough for the index to matter. An empty folder must give kExitFailure and not a not-found status.